With a large task list (thousands of items), the tray menu reacts slowly to small changes. Inserting or removing one task near the top, or dragging a task to another place, shifts every later entry, and each shifted item is rebuilt from scratch. Every fill also copies all kept measurements and wrapped texts, and each item carries several named dynamic properties and its own signal connection. A tick, edit, addition, removal or move should touch only the items it concerns, and per-item cost should stay small. What the menu shows and does must not change.

Today `fill` pairs items with entries by index. At each position it compares `menu->shown[i]` with `entries[i]`. If they match, it keeps the item, copies its size and wrapped text into a fresh `Measured`, and moves on. If they differ, it calls `apply`, which first `reset`s the item. Surplus items at the end are deleted. So a tick costs one item, but inserting a task before a thousand others makes every later index differ, and all of them are reset and applied again, though their wrapped texts and sizes are looked up in the kept caches. `Measured` is also rebuilt on every fill, copying one `sizeKey` string and one wrapped string per shown text even when nothing moved. On top of that, each item stores up to five of six dynamic properties (`velloaTag`, `velloaAction`, `velloaEntryKind`, and the style's kind, updated and done). Each item also gets its own `triggered` lambda. At ten thousand items all of this adds up.

I want fill to follow the change rather than the index. `planMenuItems(shown, entries)` should say, for each new entry, which earlier item shows it, whether that item moves, and whether it must be shown anew; a missing source means a new item. Given that plan, I delete the items nobody takes. Then I walk the entries from the end and insert each new or moved item right before the item that follows it, which is already in place. I call `apply` only where `changes` is set, and pass it the previous entry so it can tell a reused item from a new one. A fresh item needs no `reset`, only its separator flag. A simpler longest-common-prefix/suffix match would handle add and remove but not a task dropped elsewhere in the list, and ticking while moving must work too.

For per-item state, the natural fix is a `MenuItem` subclass of `QAction` with plain members: entry kind, action, drawn kind, done, and the optional updated text. The style and the accessors read these through `qobject_cast`. `taskItemTag` no longer needs its own property, because it is just `done`. The per-item lambda becomes one connection on the menu's `triggered`. Qt also emits that signal on the parent menus for items chosen in the list-switcher submenu, so each menu must ignore actions whose parent is not itself. The undo of Qt's checkable flip moves into that handler unchanged.

I will drop the `wrapped` cache. When only the tick changes and the text is the same, I reuse the item's current text. Otherwise I wrap again, and if wrapping and escaping change nothing I return the input string, so the item shares it. The size key becomes a `DrawnText` holding that shared string plus pixel size instead of a concatenated copy. `setDrawn` only adds an empty placeholder when the key is absent. Stale sizes are pruned only once `drawnSizes` exceeds twice the item count plus 64, so a tick does not rebuild the hash. The header gains `MenuItem`, `DrawnText` and the stored connection, and the style's `drawControl`, `drawTitle` and `textColour` switch from properties to members.

Edge cases to keep in mind: a task without an id appearing twice with the same text; a whole list switch where nearly nothing is kept; a header whose text changes (the warning line); a task ticked and moved at once; a separator reused as a task, where `reset` must clear the separator flag. Title submenus are still filled recursively, and their items are parented to the submenu, which the parent check relies on.

A table-driven test on `planMenuItems` should pin the plan for unchanged, tick, edit, add, removal, moves up and down (including a tick during the move), list switch, duplicate texts and the warning header. It should also check that a new item is never marked as moved. Ideally another test checks that the menu's items after a fill match the entries and that kept items stay the same objects.